Upscaled terrain textures can come back from the network with halos and saturated stray pixels, and the terrain command has no way to remove them. I want deringing as an option for terrain. Because terrain textures tile, it must not leave visible seams. Turning it on must change the cache key, but existing caches made without it must stay valid.

The terrain settings string is built from the margin, the back-projection passes and strength, the deblock threshold (0 when off), an optional "-tta", and the upscaler suffix. It is the key that decides whether cached results are up to date. Once terrain can dering, the dering margin has to feed into that key, or a changed margin would reuse stale output. I add an int dering parameter, with any value below 0 meaning off, and append "-dr" plus the margin only when it is at least 0. If I always wrote "-dr-1" or "-dr0", every cache made today would stop matching, so I leave the string unchanged when dering is off. A margin of 0 is a real setting, which is why the test is >= 0 and not > 0. The suffix goes after the deblock part and before "-tta".

Every caller needs the new argument: the terrain command passes its option, and the manifest tests pass -1. One new test should pin "-dr0" in its place ahead of "-tta" and the upscaler suffix. The terrain post-processing also has to call dering with wrapping, so a tiling texture's edges see the opposite edge.